The Wisp Arp end-to-end tests carry "ADJUST" comments saying the expected identity and musical behaviour follow the plug-in's design and must be edited when its defaults change. That makes the test look provisional, as if the assertions were placeholders rather than a contract. The comments should state plainly what the plug-in does, such as its default velocity and gate length, so the tests read as a specification.

The file header tells readers to "ADJUST" the expected identity and behaviour whenever the plug-in's defaults change. Two inline notes carry the same message. One sits on the held-chord test, about default velocity 96 and a gate of 50 % of a 1/16 step (120 ticks). The other sits on the set-errors cases, saying stepdiv shows divisions like "1/16". The ADJUST wording invites editing the test to match whatever the plug-in does, which defeats the purpose of pinning behaviour. The Ardour scanner test for Wisp Arp has the same kind of note and needs the same treatment.

I'll rewrite the header as a short description, "Wisp Arp driven end to end through wisp-host". I'll keep the velocity and gate note as a plain statement of fact, since kVelocity and kLength depend on it. The stepdiv note adds nothing the error-case expectations don't already show, so I'll drop it. No assertions change, so the tests pin exactly what they pinned before: velocity 96, length 120 ticks, and the "1/16" display text in the stepdiv error.